The waveform viewer shows only one RMS figure for the span between the cursors. It gives no breakdown by mains cycle. To judge a pulse, a user wants per-cycle RMS, the positive and negative peaks, and each cycle's share of I²t. They also want span totals, including how the first peak compares with √2 × RMS. Before any cursor is placed, the table should cover the captured pulse, or the whole waveform if there is no pulse. Sites on 50 Hz mains should get cycles at 50 Hz and a cursor span given in 50 Hz cycles. The totals must match the panel's RMS exactly.

Today CursorRms does all of its own work. It finds the nearest sample to the start, and if the span is shorter than one period it returns the absolute value of that one sample through sampleAmps. Otherwise it counts samples with ceil(span/period − 0.01), clamps to the store, and sums squares in a loop. PaintBox1Paint passes that value to showTexts with the start, end, cursor start and span. There is nothing per cycle, and the viewer has no notion of mains frequency.

The cycle table has to agree with the panel's RMS, so both must use the same samples. I'll split the sample selection out into cursorSamples(start, end, first, count). It returns the clamped first sample and a count of 1 when the span is under one period. CursorRms then becomes cursorSamples plus a shared samplesRms helper. The cycle computation gets the same first and count, so the footer's RMS can't drift from CurValue. Keeping a second copy of the selection inside the table code is what would cause the two to disagree. The short-span case matters here: the one-sample RMS is the sample's absolute current, and that must survive the rewrite. Once samplesRms exists, sampleAmps has no callers and goes.

The span the table covers depends on state. I'll keep m_cursorsPlaced, which is set by a left or right mouse press, SetCurStart and SetCurSpan, and cleared in FormShow. When it is set, the table covers the cursors. Otherwise it covers PulseFirst/PulseCount if PulseCount is positive. Failing that, it covers the whole waveform: from 0 to the nearest sample of TotalTime at the sample rate, clamped to kWaveSlots. Mains frequency comes from an optional callback. Anything other than an exact 50 falls back to 60.

Painting happens constantly, on track bar moves, zooms and up/down clicks, so recomputing cycles on every paint would be wasteful. It would also make the view redraw its table every time. I'll build a key from the span kind, first, count, mains, AmpsPerCount and SampleRate, and return early when it equals the last one. FormShow resets the key, because the store may hold a different waveform since the window was last shown. A key built only from positions would otherwise skip a recompute that is needed.

The view gets a showCycleTable call, with an empty default so existing views keep compiling. The header needs column titles and a cell formatter: the cycle number with "(partial)" where it applies, times and amperes to four places, and the I²t share in percent to two. The caption says which span is covered, from and to in seconds, and the mains frequency. The footer gives RMS, peak, I²t, and the first-peak ratio, and adds the 50 Hz cycle reading when the site runs at 50 Hz. showTexts gains a CurCycles field, filled by cyclesAt50, which is empty unless mains is 50. The application code that builds the viewer still has to call setMainsHz from the site settings. The engine test collector can use computeCycles on the capture too.

Tests should pin down several things. The table follows the pulse, then the cursors after SetCurStart, then the pulse again after FormShow, and the whole waveform once the samples are cleared; each case should be checked against its caption. The footer RMS must equal CursorRms for random data across short, odd and end-clipped spans. Scrolling, zooming and contracting must not hand over a new table, while changing the span must hand over exactly one.